The dry-run plan decides whether each output is written in place, as a device or pipe, by looking the name up again itself, apart from the file object that already checked that name. The two can disagree. The lock on an appending file can also be asked for a second time after it was refused, so the run waits again. The "Unable to open file … for output." report is also copied at several places. The plan should match what the output file decided, a refused lock should not be waited on twice, and the report should be written once.

In `OutputFile::check`, a name that exists and is not regular returns true at once with nothing recorded. Because of that, `EmissionLoop::planOutputs` has its own `isDevice`, which stats `hostPath(name)` a second time. I will set `direct_` on that branch and expose it as `writesInPlace()`. The planner can then use the file's own answer, and `isDevice` and its two platform includes can go. I still need to check that `open` records `direct_` for devices the same way, because the plan is built after either `check` or `open`. For locking, `lock()` returns early when the mode is not append, the file is not open, or `locked_` is true. A refused lock leaves `locked_` false, so any second call asks again, and only the `!unlocked_` guard in `finish()` keeps that from happening. I will replace `unlocked_` with `lockTried_`, set it on the first ask so the answer stands, drop the guard in `finish()`, and clear it in `unlock()` so a later append can ask again.

The open-failure reporting repeats the same print followed by the same branch between `diagnoseOpenFailure` and `diagnoseSameFile` in `openOutput` and `openThresholdCsv`, and the same print followed by `diagnoseOpenFailure` alone in `openThresholdCsvFile`. I will move that into `reportOutputOpenFailure`, with an empty `input` meaning "use the system's reason". I will also make `joined` a template so `consequences` can use it. Tests should cover three things: a dry run to a pipe or device marks the entry as in place, a refused append lock is asked for only once before `finish`, and the text of each failure message stays the same.